The main window's file buttons still depend on the old MainWindowModel and announce changes as "model changed". The engine's state now lives in a session object. MainBaseFiles should work against that session and report "session changed", so that it matches the other main-window helpers and the file engine.

Today MainBaseFiles takes a MainWindowModel reference, stores it as model_, and emits modelChanged() after save, open and import. The rest of the code is moving to Session. The file engine now takes a Session: readForecast already does, and saveBaseAs, loadBase and importAsciiBets probably follow. MainOtherWindows and MainCalculation are changing in the same way. Keeping the old type here would leave the file buttons as the one helper still tied to the old model. I could add a thin adapter instead. But the members these buttons use (state(), baseFileName) are the same on Session, so a straight rename is simpler and clearer.

In the header I replace the forward declaration, the constructor parameter, the member and the signal name. In the source I switch the include to core/Session.h and use DeferredMessages in place of MainDeferredMessages. The main window's connect calls still need a look so they subscribe to sessionChanged. A test should check that sessionChanged fires once after a successful save, open or import. It should not fire when the dialog is cancelled or when the save fails. After open and import it fires before any messages are shown.